Screen-reader users cannot work the calculator well. With the program's own voice off, nothing tells them the result after equals or the 0 after clear. The record panel, minimise and About controls have no keyboard shortcuts, and nothing tells users which key works each control. Blind users need all of this to use the calculator.

Right now CalculatorWindow implements settings::MainView but has no way to pass text to a screen reader. The minimise title button runs an inline lambda that calls showMinimized unless the program has ended. The presenter does announce results now: when the voice is off and nothing is being read, it calls view_.announce with the display text after equals, after a chained operator and after clear. It also calls view_.minimise for the Minimise shortcut. So the window has to override announce and minimise. The title button should connect straight to minimise, which keeps the ended_ guard, so the button and the shortcut behave the same.

Shortcuts typed while About is open probably need their own path. I'm adding typedInAbout to handle those key presses, and forwardShortcut to take a QKeyEvent along with the settings::Shortcut it stands for and hand that shortcut to the program. That is why the header now includes settings/Shortcut.h. The display becomes the focus proxy, and ButtonAccessible labels each control with its keys. The program tests should pin down three things: each announcement is sent only when the voice is off, minimise and CloseAbout still work while a result is being read, and RecordTab waits until the reading ends.